Several benchmark executables each start an offscreen Qt widget application and run Google Benchmark in their own copy of main. Some use a helper that lives in the saved-data page rig header. We want one shared way to launch offscreen widget benchmarks, so the startup logic lives in one place and stays consistent.

Right now runPageBenchmarksOffscreen sits in the header with SavedDataPageRig. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down the benchmarks and returns 0. The area-export and stall-on-saved-data benchmarks call it. The startup-time and flash-send stall benchmarks don't need the page rig, so each spells out the same five steps in its own main. That duplication exists because the helper is tied to a header about one page, which the others have no reason to include.

I'll move the helper into a small header of its own, OffscreenWidgetBenchmarks.h. Its name, runWidgetBenchmarksOffscreen, no longer suggests pages. Every benchmark's main then becomes a single call to it. The rig header loses the function, so anything else that called runPageBenchmarksOffscreen probably still needs a look. The offscreen variable has to be set before QApplication is constructed, and the helper keeps that order. Each binary should still build and run headless and return 0, as it does now.